Skinned models can be loaded, but entities have no way to play their animations. UpdateWorld ignores its animation speed, so nothing ever moves. Scripts need to be able to start, stop and seek animations, to build sequences from frame ranges or from other model files, and to query the current sequence, length, time and whether an entity is animating. This is the standard Blitz3D-style animation API that users call by these names.

Right now TEntity has no animation calls at all. UpdateWorld only calls UpdateCollisions and ignores anim_speed. On the mesh side, a copied skinned mesh gets anim_surf_list entries holding only vertex counts, positions, bone numbers and bone weights, and it has no bone list of its own. So I am declaring the Blitz-style calls on TEntity: LoadAnimSeq, ExtractAnimSeq, Animate, SetAnimTime, and the four queries. They are virtual, like the rest of the entity's API. The bodies go in a separate entity_animation.cpp under engine/model rather than this header's own source, so the model code stays together.

UpdateWorld will forward anim_speed to TAnimation::UpdateAnimations. CopyEntity has to share the sequence ranges and rebind the bones to the copy's own subtree. Otherwise a copy would deform through the original's bones. The edge cases go into the comments. A sequence number outside 0 .. no_seqs is ignored by Animate and SetAnimTime, and ExtractAnimSeq returns 0 for it. ExtractAnimSeq also returns 0 when first > last or the frames fall outside the model. LoadAnimSeq returns 0 when the file is missing or either side is not animated. SetAnimTime wraps the time into the sequence and stops animation. Tests should pin down each of these. They should also check mode 0/1/2/3 behaviour, blending when trans > 0, and that animating a copy leaves the original's pose alone.